Every record lookup re-reads the whole table file and searches it from the start for the section header. Large files with many sections pay that cost on every read. Reads of a file that has not changed should touch only that section's rows, and results must stay correct after any write or re-initialisation.

Today AdvanceToSection opens the file for reading, calls readAll, checks for a read error, and then runs TableFileText::findSection over the whole buffer to find the rows under the encoded "[section]" header. Nothing is kept between calls, so each lookup scans the entire file again. I want the class to hold a member that remembers where each section's rows lie from the last full read. While the file is unchanged since then, it can read only those rows and hand back the range within them. Otherwise it falls back to a full read and rebuilds what it knows. The header now has to be built before the read, and the check that the name survives the Win1252 round trip still clears body.

The hard part is invalidation. Initialize, CreateBlankFile, appendLine and replaceFile all change the file or which file is meant, so each of them has to clear the index. The "unchanged" check probably also needs to catch changes made by anything outside this object. Read errors must still raise PathFileAccess. Tests should confirm that reads after an append or rewrite see the new rows, that a missing section gives no body, and that a name the code page cannot hold still gives no body.